The test files keep their own private copies of small helpers. The logger tests define their own routine for splitting text into lines, and the stats tests define their own owning cJSON wrapper and parse function. There is also an unused process-spawning helper sitting in the test utilities. The aim is to tidy these up by sharing common helpers and deleting dead ones, so the duplicate copies don't drift apart. Test behaviour should stay exactly the same.

The logger test file defines a file-local SplitLines. It feeds the text through an istringstream and getline, pushes each line into a vector, and needs <sstream> only for that. Two tests use it: NullCallbackAppendsAllLevelsToLogFile and LinesFromManyThreadsNeverInterleave. The stats test file has the same kind of local duplication, with its own Json unique_ptr alias and a Parse that does EXPECT_NE on null. That file is moving to a shared JsonPtr and ParseJson, so the logger file should follow the same pattern. I'm dropping SplitLines and calling a shared TextLines instead, and removing the now-unused <sstream> include. I'm not keeping a local alias that just forwards to the shared helper, because that would still be duplication.

The main risk is a change in semantics. Both tests assert exact line counts: expected.size() + 2 in the first test, and kThreads * kPerThread in the second. TextLines must therefore match getline's behaviour. A trailing newline must not produce an empty final element, and empty lines in the middle must still count. I still need to look at how TextLines is declared and where, and make sure this file includes that header. Separately, SpawnAndWait and its declaration in test_util.h can go, along with <spawn.h>. Before deleting them I should grep to confirm nothing still calls them. The existing tests, passing unchanged, are the check that behaviour is the same.